The ARVEL_* environment variable names (disk root, machine service, machine PID, bus address) and the debug switch are written out as string literals or declared separately in many places, and each reader checks "set and non-empty" in its own way. They should be defined once and read the same way everywhere, so renames and edge-case behaviour stay consistent.

Right now this header defines kMachinePidVariable as "ARVEL_MACHINE_PID" itself. Other code spells the variable names out by hand. The program launcher lists "ARVEL_ROOT", "ARVEL_MACHINE" and "ARVEL_MACHINE_PID" as literals, both in its replaced list and in the strings it pushes. DiskRoot and the demo read "ARVEL_ROOT" with getenv, and the Log code reads "ArvelDebug". MessageBus defines kBusAddressVariable with an extern in its header, and MachineLink declares kMachineServiceVariable the same way. Every getenv caller repeats the null check by hand.

I'll gather all of these names into a single shared Environment header and move the constant out of this file. A comment here will point to where the constant now lives, so readers of the event list can still find the convention. Every site that includes this header has to pick the constant up through the new include. The launcher will build each entry as name, "=" and value from the constants. Readers will use an optional-returning lookup that treats empty values as unset, which keeps the old "&& *env" behaviour. Tests should check that the lookup returns empty for unset and for empty variables, and that environmentFor still replaces inherited values.